Dimensions that the assembly builder adds always keep whatever text size and pen, colour and width settings the host's layout gives them. Callers cannot ask for a particular dimension text height, or set the attributes of the dimension text and extension lines. The builder should accept an optional text height. When it is given, the dimension's other text sizes should scale with it, and the host should lay the dimension out again with the new sizes. Callers should also be able to give the text and extension-line attributes, with 0 meaning the host's own. This lets generated drawings match a required dimension style.

The dimension record is mostly opaque right now. DimensionData has a 136-byte head before x1, a 40-byte middle, then value at 240 and a 48-byte tail before the text pointer at 296. The builder calls HostLayoutDimension with mode 7 (kDimensionComplete) and stores the result unchanged. To control height and attributes I first have to name the fields inside those blobs.

At offset 16 there is a double, size16, then the text height at 24 and size32 at 32. That leaves part40 of 96 bytes, so x1 stays at 136. In the tail there are 16 bytes and then six single bytes starting at 264: extension-line colour, width and pen, and text colour, width and pen. Pens count from 0. A 26-byte pad follows, so text stays at 296. The existing static_asserts on x1, lineX1, value and text check that nothing shifts, and I am adding asserts for the new offsets. TextData gets the same treatment: the OEM flags at 80 and 82, fillMark at 87, layout120 at 120 and lineCount at 138. That way the test host's text layout can write layout120, and x, width and text keep their asserted offsets.

In the builder I considered setting only the text height. I rejected that because size16 and size32 are sizes that go with the text height, and leaving them alone would distort the text. So I scale both by the ratio of the new height to the host's height. If the host gave a height of 0 there is nothing to divide by, so I just set the height and leave the others alone. After changing the sizes I ask the host to lay out again with mode 2, so its geometry follows the new sizes. When dimensionTextHeight is 0 there is no second call, so the host's layout stays exactly as given. The attribute bytes are copied unconditionally after layout. That means they override anything the host wrote, and 0 restores "the host's own".

The tests use a fake host that returns fixed sizes under mode 7 and records the sizes it sees on the re-layout. They need to cover several cases. Height 0 should give one layout call and keep the host's sizes. Double and fractional heights should scale the sizes proportionally. A host height of zero should change only the height. The attributes should land in the right bytes even when the host set a pen. The element layout table that exposes fields by name also needs entries for the new doubles and bytes, so scripts can read them.